The noise-reduction filter still reads its three parameters through raw pointers looked up by string name in its constructor, and those pointers sit in the public interface. Its per-frame work buffers are public too, and the class has no preparation step of its own to size them. There is also no way to clear the network's history and the current gains, for example when playback restarts. I want the parameters read the same way the other processors now read theirs, the buffers owned and sized by the filter itself, and a reset that clears stale network state. Tests and the editor should keep read-only access to the network input and the silent-frame count.

Right now the constructor asserts that the parameter tree exists and fetches "noise_reduction", "bypass" and "noise_reduction_enabled" with getRawParameterValue. processSpectrum then does relaxed loads and compares against 0.5 by hand. The auto-EQ, compressor and limiter processors are moving to a shared handle type that wraps the layout's Param identifiers and offers get, isOn and isOff. I'll make amountParameter, bypassParameter and enabledParameter handles of that type, built in the initialiser list, so a misspelled id can no longer slip through as a string. The constructor keeps setting magnitudeOnly and building the LSA gain table off the audio thread.

The four vectors (magnitudes, removedSpectrum, networkInput, binGains) are public, and nothing in the class's own interface ties their size to the STFT setup. I'll override prepare: call STFTProcessor<float>::prepare first, so that numBands and numBins are current, then assign networkInput to numBands and the other three to numBins, all zeroed. The buffers and silentFrames move to private. Callers that only need to look get getNetworkInput and getSilentFrames. network, state and silentFrameLimit stay public. I still need to look at where the vectors are sized today, since that code probably becomes redundant.

reset runs on the audio thread and is noexcept. It calls network->reset() only when a network exists, because the network stays empty until the first preparation. It then zero-fills binGains and sets silentFrames to 0. Whatever owns the filter still needs to call reset at the right moment, and I have to check that caller. Tests should check that after prepare the network input holds numBands entries. They should also check that reset before any prepare does not crash, that reset clears the gains and the silent-frame count, and that changing each parameter through the tree changes what processSpectrum sees, just as the raw loads did before.